The main window's tests lean on counters that exist only for testing, and they say nothing about how the window connects to its newer parts. The MQTT bridge should publish only while the control-program link is up, its data are valid and no data-file transfer is running. The system topics should carry the configured data file and track-plan file names. The editor's start button should be the only thing that starts the bridge, using the saved settings. The app server should reach each phone's selected throttle. The turntable should run from the window's timer slots. All of this needs tests.

Today the manager tests check the timer table through `KSRAntwortTimeOut` and `KSRDrehTimeOut`. The tab-switch test counts `ModusSetzenAufrufe` on the state display, and the helper world registers fake clients in `pServer->Clients`. The turntable port is a global `KSRPort` in the manager, and the state flag is `KSRHardwareAktiv`. I am moving the turntable into its own link object and state machine, with the manager keeping reference aliases to their fields. The panel server now speaks through `Verbindungen` and an `Anbindung`. The MQTT bridge gets callbacks from the manager. The test file has to follow all of this and pin the wiring down.

For MQTT, the manager sets three callbacks on `Mqtt`: whether publishing is allowed, and the two file names. I prefer callbacks into the manager's own state over letting the bridge read manager fields, so the bridge stays independent. A data-driven test covers the three flags. One row has everything well. Three rows each break one condition: link down, data not valid, transfer running. The test first verifies the callback is set at all, then checks its value. It also writes `DatDatei` and `ZelmGleisplanDatei` into the configuration and expects those names back. That also shows the file-name callbacks read the configuration when called, not once at construction.

The start-button test must not launch real processes, so it installs a recorder through `Prozesse::RekorderSetzen` and resets it at the end. It writes an MQTT settings file with a cycle time of 0, broker "mqtt" and port 1884. Right after construction, the cycle timer must be inactive and nothing recorded, because only the button starts the bridge. After a click, the timer runs at 1000 ms, not with no pause. Broker and port come from the file, and at least one process start is recorded. Unchecking the activation box and clicking again stops the timer.

For the panel server, I check both directions through the `Anbindung`. Setting phone 2's throttle to 17 in the editor reads back 17, and an untouched phone 5 reads 0. Setting values 30 and 40 for phone 2 lands in the editor's two throttle values, while phone 1 stays 0. This probably catches an off-by-one in phone indexing.

The turntable test builds the window with no usable port. It replaces `KSRLink->Schlafen` with a no-op so the link does not sleep in tests. It then alternates the private `TimerSlotKSRAblauf`, called through `invokeMethod` since it is a slot, with `TimerSlotKSRStade`, six times. I expect the machine to settle in state 2. The interface flag should read 0 and the version text "Simulation", meaning the link fell back to simulating. `PanelHalt` should set the operating state to 4, and the timeout slot should drive the state to 40. The name table matters too: index 40 is "KSR_STADE_TIMEOUT" with trailing spaces, so the test compares the exact string. The timer-table test switches to the new `KSRAntwortZeit` and `KSRDrehZeit` names, still 1000 and 2000.

The tab test drops the call counter. Instead it stops `pMelderTest->pTimerUpdate`, switches to the debug page and expects the timer to stay stopped. Switching to the data page must start it again, since applying the display's mode starts its refresh timer. That tests behaviour rather than a test-only hook. The includes grow to cover the process seam, the server and the two turntable headers.